Several sources, this one included, are not laid out the way the project's formatter now wants. Declarations, conditions and initializer lists are wrapped at a narrower width than the current line limit allows, and some trailing comments are hand-aligned. Running the formatter therefore rewrites these files and buries real edits under layout noise. Please bring the code into line with the formatter's current output so that a format run leaves the tree clean. Behaviour must not change at all.

In this file, the `decode_kept_pass` and `decode_flat` signatures wrap their parameters earlier than they need to. The `decoded_pass` condition is also split at a narrower width, so `!caller_pass ||` and the `binary_search` over `passes.front().error_codes` for `ErrorCode::NoDetailedData` are broken across lines in a way the formatter no longer produces. Other files have the same drift. The matching header declarations break early too, test initializer lists are hand-packed, trailing comments in the test and in `GenerateFilter` are column-aligned, and one loop header and a few calls in the error-text code are wrapped short. The cause is probably that the formatter's settings allow longer lines than the code was written for, so the files no longer match its output.

I would rather run the formatter over the affected files than fix lines by hand. That way the layout is exactly what the tool will produce next time, and future format runs become no-ops. The output is not always "shorter". The `year_mismatch` assignment still doesn't fit on one line, so it stays wrapped, just at a different break. That's fine, because the point is to match the tool, not to minimise lines.

The main risk is changing meaning while moving tokens around. I'll check that the `decoded_pass` expression keeps the same parenthesisation. The `caller_pass` short-circuit has to stay outside the grouped `decoded_year && binary_search` test. I'll also check that the header and source signatures of `decode_kept_pass` and `decode_flat` still agree. No new tests are needed. The existing suite should pass untouched, and a format check over the tree should report nothing left to change.